Several modal cards, including the manual exchange-rate dialog ("Configurar Tasa de Cobro"), each build the same scaffolding by hand: a framed card with an object name and stylesheet, a padded vertical column, an optional icon-and-title header, and a right-aligned row of buttons that are not auto-default and close the host with a result code. The copies drift apart in small ways and every new dialog repeats the pattern. I want these dialogs to share one card component so they look and behave the same. Each dialog should keep its current layout, button behaviour and result codes.

Right now ManualRateDialog is a plain QFrame. Its constructor sets the object name "manualRateDialog", marks itself with the "card" property, and applies AppTheme::Sheets::manualRateDialog(). It then creates a QVBoxLayout with margins 24, 22, 24, 18 and spacing 14. Next it builds a title row with spacing 10 from the currency-exchange icon and a stretching "dialogTitle" label. At the bottom it adds a stretch followed by Cancelar and Guardar, turns off autoDefault on both buttons, and wires Cancelar to DialogHost::close(this, 0). The admin reset dialog, the directory confirm and form dialogs, and the inventory confirm card repeat the same steps with different numbers.

I'm moving all of this into a shared card class that the dialogs construct or inherit from. It takes a name plus an options struct for margins, spacing, an optional width and an optional extra stylesheet. It also provides column(), addHeader (optional icon, title, spacing), addButtonRow and closesWith(button, code). ManualRateDialog changes its base class from QFrame to the card class, so its header declaration and includes have to change too. It stops building its layouts by hand and instead uses column() for the body content. I'm using a base class here, not a small set of free helper functions, because the dialogs also repeat the frame setup itself: object name, styled background and fixed width. A free helper could own that setup too, as the inventory confirmCard already does, but only a class lets ManualRateDialog inherit it.

There are two points I still need to check. First, I am no longer calling setStyleSheet with manualRateDialog() and I'm not passing it through the options. So I have to confirm that the card's default styling, or an application-level rule, still covers whatever that sheet provided. If it doesn't, I pass it as the extra stylesheet. Second, I'm dropping the explicit setAutoDefault(false). addButtonRow or closesWith must turn it off, or Enter would start triggering Guardar. The "card" property stays set by hand. Save keeps its own connection to save().

Tests should confirm that the object name stays "manualRateDialog" and that the margins and spacing are unchanged. They should check that the buttons keep the Cancelar-then-Guardar order after the stretch and that neither button is auto-default. Clicking Cancelar should close the host with 0, and clicking Guardar should still run save() and not close directly.